Writing a declaration row into its working copy uses its own field-by-field overwrite. That loop duplicates the existing helper and differs from it, because it always writes and commits even when the record already holds the values. I want one shared path for overwriting a copy's record, so that unchanged rows cause no writes.

In this file, `overwrite` lives in an anonymous namespace. It takes the current record of a table and gives it the field values of a row's bytes, skipping one field `keep`, and writes nothing when the record already matches. `replace_rows` uses it. Separately, `OpenDeclaration::write_copy_row` has its own loop over the schema's fields. It calls set_number, set_date, set_logical or set_text for every field and then commits unconditionally. That loop is a copy with weaker behaviour. The fix is to make `overwrite` an ordinary function and declare it in the header with its `keep = {}` default. The default moves out of the definition, since it can't appear in both places. `write_copy_row` then calls `overwrite(c, bytes)` when a record number exists, and appends otherwise.

The header comment should say the table may be locked or opened exclusively, because the working copies are probably opened exclusively rather than locked. That still needs a check against how the copies are opened. Existing save and load tests should still pass with unchanged copy contents. A useful test would pin down that rewriting an identical row leaves the copy untouched.